The music playlist, favourite and play-history services cannot be used without the command layer. Every call takes the command dispatcher's context, and the header pulls in the commands headers, so a service can only be driven from a command and not from tests or other services. We want these services to depend only on a services-level context and to keep working for the existing commands with the same behaviour. Path-segment encoding is a general request concern, not a collection-specific one, so it should no longer be declared by the collection services.

Today this header includes commands/context.hpp, and every service call takes a commands::CommandContext&. That covers listing playlists and their songs, adding, updating and deleting playlists, adding songs, uploading a cover, importing by text, favourites and play history. The implementations use that context for the environment's base URL, the stored access token and an HttpClient they build by hand. So the services layer depends on the commands layer, which is the wrong direction. The command handlers already call into services, so any reuse of these functions outside a command means building a whole command context.

I am switching each signature to ServiceContext& from services/context.hpp. The header then depends only on services, core and the record headers. The implementation is moving the same way: post_query and send_change now take a ServiceContext&, and post_query goes through a ServiceRequest and exchange with service_url instead of building an HttpClient. So the header has to match. The command handlers in the commands layer still pass their CommandContext straight into services::list_music_playlists and the others. That only compiles if a CommandContext can bind to a ServiceContext&, probably because it derives from it. I still need to check this before relying on it. I prefer that binding to adding overloads or a conversion at each call, because it keeps one signature per service and leaves the handlers untouched.

encode_path_segment is declared here, but the ids it encodes appear in any service path, not only playlist ones. Its documented rule stays the same. Every byte except ASCII letters, digits, "-", "_" and "~" is percent-encoded, so "/", "?", "#" and dot segments inside an id cannot reach another path. I am dropping its declaration from this header. It needs to be declared somewhere shared with the rest of the request code. Every caller, including other service files and tests that include this header for it, needs its include checked and updated so the function stays reachable.

The rest of the header stays as it is: the return types, the doc comments on add_playlist and on the created playlist's text, file_form_body, and list_music_play_histories answering the page's array of MusicPlayHistory objects. Only the context type changes, so no caller's arguments change. Beyond that, any other translation unit that named commands::CommandContext for these functions, such as test doubles, has to move to ServiceContext. Code that relied on this header to pull in the commands headers indirectly needs its own include.

For tests, I want a check that constructs a ServiceContext without the command layer and calls at least one of these services against a stubbed exchange. That pins down that the header no longer needs commands. Existing command tests should keep passing unchanged, which shows the handlers still bind. encode_path_segment deserves its own test wherever it ends up. It should cover unreserved bytes passing through unchanged and "/", "?", "#", "." and non-ASCII bytes coming out percent-encoded.